Headless mode still calls POSIX signal functions directly. It blocks SIGINT/SIGTERM with pthread_sigmask and waits on them with sigtimedwait, so this file depends on signal.h and time.h and cannot build on a non-POSIX system. The platform-specific part of "stop cleanly when asked" should live behind the platform layer. The headless loop should keep its current behaviour: it checks about once a second and never cuts a tick in half.

Right now RunHeadless builds a sigset of SIGINT and SIGTERM using a local StopSignals helper. It blocks that set with pthread_sigmask before SetUp, and then each loop pass calls sigtimedwait with a one-second timespec. When either signal arrives, the loop breaks. This keeps signal.h and time.h in a file that otherwise runs the scheduler, checks for a display and reports backup outcomes. The platform header is already being reworked so that handles are opaque, and posix.cpp is gaining a single SignalSet builder with a StopRequests case. So I want two calls in the platform layer: one that blocks the stop signals, and one that waits up to a number of milliseconds and reports whether a stop was requested. The headless code then calls platform::BlockStopSignals() and platform::WaitForStopRequest(1000), and I can drop the local helper and both includes.

The blocking still has to happen before app.SetUp(), so any threads started there inherit the mask. The posix.cpp comment confirms that spawned children get an empty mask, so blocking in the parent does not leave the stop signals held in children. A timeout returns false, and so does any other wakeup, so the loop goes on ticking as it did before. A test could send SIGTERM to the process after blocking and check that the wait returns true. It could also check that a short wait with no signal returns false.